The seed-data tool builds its member and couple records by hand, duplicating the record-building logic the tests use. The two copies can drift: field order, partner count, year sum, default dance flags. Both should share one definition of how a member and a couple are built.

In this file, member() fills a MemberRecord field by field from text converted by u8(), and couple() sets backNumber, leader, partners, partnerDances, partnerCount and a yearSum from the leader and the first partner. It also forces danceFlags to eight entries of -1 with the first two at 0. The test helpers have their own member() and couple(), and their comment says the flags are derived from the dance strings. So the seed copy already takes a different view of the flags. I want a single builder that both the tests and this file call. Here I keep only the u8() conversion and the seed-specific university, 蒼嶺大学, set after the shared builder returns.

The hardcoded flags are the risky part. After this, the seed couples' flags follow whatever the shared builder derives from their dances, not the fixed pattern. I need to check that the seed files this produces still encode as intended. I also have to check that an empty partners list doesn't break the yearSum that used to read partners.first(). The test header switches to using-declarations for the shared builders. A test should compare a seed couple's danceFlags against its dances.